The monitor wire protocol (message ids, poll codes, the pause answer, the encode/take helpers, the title and candidate helpers, the `Message` type) sits in its own nested `monitor` namespace under `vm::failsafe`. Every caller has to spell the extra level or set up a local alias, as the trace monitor server and its tests do. The nesting adds nothing and doesn't match how the rest of the project is being laid out. The protocol names should be reachable directly as `failsafe::…`, and all callers and tests should use them that way. Behaviour on the wire must not change.

Right now the monitor protocol is declared one level deeper than anything that uses it. This test file already lives in `vm::failsafe`, yet it writes `monitor::takeMessage`, `monitor::encodeAnswer`, `monitor::kSetText`, `monitor::kPoll`, `monitor::kPollHolding`, `monitor::kPauseAnswer`, `monitor::isMonitorTitle` and `monitor::monitorCandidates`, and pulls in `monitor::Message` with a using-declaration. In `vm::fsmonitor` the server and its test each declare `namespace monitor = vm::failsafe::monitor;` just to shorten that. The sending side, `MonitorLink::send` and `sendLineToMonitor`, also spells `monitor::`. Nothing uses the nesting to tell anything apart. It only adds noise, and it sits oddly next to the wider tidy-up going on, where the ANSI helpers are leaving their own `ansi` namespace for `platform` and the mailbox code is moving into its own named namespace.

The fix is to lift the protocol declarations into `vm::failsafe` itself and update every reference to `failsafe::…`. I could keep `monitor` as an inline namespace or leave a compatibility alias. But then two spellings would survive, and the aliases in the fsmonitor files would keep existing for no reason. A clean rename is better: the compiler will flag any caller I miss. In `vm::fsmonitor`, an unqualified `failsafe::` resolves to `vm::failsafe` through the enclosing `vm`, so the alias lines can simply go.

In this test I keep the explicit `failsafe::` qualifier even though the code is already inside `vm::failsafe`. It still resolves to the enclosing namespace, and it makes clear which names are protocol and which are test helpers. I also keep the using-declaration, now as `using failsafe::Message`, which is redundant but harmless. The one thing I want to confirm is lookup. The file does `using namespace test;`, so I need to check that the `test` namespace doesn't declare its own `failsafe` or any of these protocol names. Either would make the qualified or the unqualified uses ambiguous.

Besides the header that declares the protocol and its source, the other users need the same treatment: the trace monitor server, `MonitorLink`, and the fsmonitor test that builds messages by hand. I'll search for any remaining `failsafe::monitor` or bare `monitor::` references, including in the build list for headers.

The tests shouldn't need new assertions, because the point is that nothing observable moves. They should keep pinning exactly what they pin now. Title matching must still reject near-misses such as a wrong case or leading space. The candidate list must still come back sorted with non-monitor names dropped. A traced line must still arrive as a `kSetText` message whose param equals the text size. The pause test must still see the poll sequence {1, 2, 1, 2, 1, 2, 1} and the window-enable states {false, true}. The server test's answer table must still hold, including 128 for a paused `kSetText` and 0 for an unknown id. If all of that compiles and passes unchanged apart from the qualifiers, the move is sound.